The incremental mode's axis page works as a view that the mode reads back. It edits a shared entry list, keeps its own copy of the axis switch for the worker thread, and answers getters by reading its widgets. So the mode's state is spread between a list the page writes into and the page's controls. I want the mode to own its state, with the page only showing it and passing edits to it. That way no thread has to query widgets. The note quadrant page should move the same way.

Today IncrementalAxisPanel derives from IncrementalAxisView and is built around an EntryList pointer and a ModifiedMarker. Its rowCount comes from the list's size. Edits reach into the list through RowEntry, which hands out a raw ControlEntry pointer. Because the mode asks the page for its values, the page keeps a std::atomic<bool> copy of the axis switch. The per-row getters (IsEntryEnabled, GetEntryChannel, GetEntryNumber, IsEntryReversed) read the checkboxes and combo selections directly, so GetEntryNumber subtracts one from the selection. The axis index arrives later through SetAxisIndex. UpdateControls takes a flag and a list and clamps to the shorter of the list and the page's row count. The real owner of the data is unclear, and worker-thread reads land on widgets that belong to the GUI thread.

I'll have the page hold an IncrementalMode reference and its axis, both fixed in the constructor. It reads through IsAxisOn and Row, and writes through the mode's setters. I'm dropping the view interface entirely rather than keeping it and routing it to the mode. Once the mode owns the values, nothing needs to ask the page, so the getters and the atomic copy can go. rowCount becomes IncrementalMode::rowCount, which removes the size clamp. The refresh method loses its parameters and just redraws from the mode. CreateControls calls it at the end, so the axis switch starts from the mode's state instead of a hard-coded true. The marker type narrows to the static-text marker the panels actually use.

A small templated helper per row will change one field and take the others from the mode's current row, not from the widgets. Then a value that no list can show, for example a controller number outside the choices, is not clobbered by a stale selection when only the channel changes. Refreshing must still not raise edit events. SetValue and SetSelection don't raise events, so the marker stays as it is. NoteQuadrantPanel gets the same shape with NoteMode. The code that builds these pages, probably a factory, and the mode's worker loop both need a look, since they currently go through the view interfaces.

The tests should construct a real IncrementalMode and build the pages around it, then check results against the mode. Choosing a controller or channel on one row should store that channel or number in the mode and show the marker. The same row on the other axes and neighbouring rows of the same axis should still equal a default ControlEntry. On a fresh mode, every axis should be on and its switch ticked.